When the program rewrites a settings file that the earlier program saved in the Chinese Windows code page, the file comes back as UTF-8. The earlier program, and Windows tools that expect the code page, then cannot read it. On Linux the platform can only decode legacy text, not produce it. A rewrite should keep the encoding the file already had. The Linux platform should also be able to report who may change a file or folder: whether it is a link, whether it belongs to the user, and whether others can write to it. The program can then judge a data folder before trusting it.

Today `LinuxPlatform::DecodeLegacy` is defined outside the class. It opens iconv from GB18030 to UTF-8, sizes the output at four times the input plus four, and converts. I now need the reverse direction as well. Copying that iconv body would duplicate all the buffer handling, so I am pulling it out into a free `Convert(to, from, bytes)` in the anonymous namespace. Its contract is that every byte converts or the result is nullopt. The class is declared before the helper's body, so I forward-declare the helper near the top. Both `DecodeLegacy` and the new `EncodeLegacy` then become one-line inline overrides.

The target encoding is the subtle part. GB18030 can represent every character, so encoding to it would almost never fail. But it does so with four-byte sequences that code page 936 on Windows, and the earlier program, cannot read. So I encode to "CP936". A character outside GBK should then make the conversion fail and return nullopt, so the caller can fall back instead of writing bytes nobody reads. The old sizing comment only talked about GB18030 to UTF-8. I am rewording it so the bound of n + 2 bytes per n-byte character is claimed for both directions. Going from UTF-8 to CP936 shrinks or keeps the length, so four times the input is still ample.

For `OwnershipOf` I call `lstat` to learn whether the path itself is a link, and `stat` to judge what it points to. If either call fails, for example on a missing path or a dangling link, the answer is nullopt, as the interface comment asks. The owner counts as the user when the owner's uid equals `geteuid()` or is root. Others can write when the group or other write bit is set. The interface already gives defaults for both new methods, and the forwarding wrapper passes them through, so no other Linux code has to change. How the callers use `Ownership` still needs a look.

Tests should pin down a few things. Encoding 关机 should give B9 D8 BB FA. A character GBK cannot hold should give nullopt rather than a GB18030 sequence. Decoding should behave as before. For ownership, a group-writable folder should report writable by others, and a symlink to the user's own folder should report both a link and ownership by the user.